When `print-serial` or `print-single` gets a `--pool` id that is zero, negative, or too large for the store, the command currently fails with a usage error. That hides the real problem. Such an id names no numbering pool, so the command should refuse with the same "pula numeracyjna nie istnieje" message and exit code 1 that a missing in-range pool gives. It must also never land on an existing pool by accident.

Today both `printSerial` and `printSingle` fold the pool range check (`poolId < 1 || poolId > INT32_MAX`) into the same condition as the syntactic checks: leftover args, `alignOk`, page and per-page bounds. So an out-of-range id returns `ctx.usage()`, as if the command line were malformed. The arguments are well-formed, though. The id simply refers to nothing. The user should get the answer they would get for pool 9 when only pool 1 exists. The range check has to stay. A large value like 4294967297 would otherwise wrap onto pool 1 in 32 bits once it reaches the store.

I'll pull the pool check out of the usage condition in both functions. It goes after the usage checks, so real syntax errors still win, and it returns `ctx.refuse(kNoPoolMessage)`. In `printSerial` that also puts it before `OpenCliStore`, so no store is opened for an id that can't exist. I'll assume `kNoPoolMessage` holds the same text the in-range lookup already prints. The Refusals test should loop over "9" and "4294967297" and expect exit code 1 with "pula numeracyjna nie istnieje\n" for both. That pins both the message and the no-wrap behaviour.